Several of the DDE test suites (editing, filtering, export and probably others) each carry their own copy of the same setup for launching merva95.exe. That copy checks whether the build exists, skips when a MERVA/W window already runs, clears mervaw.ini, waits for the System topic, connects to ROZava and turns error messages off. They also repeat the per-topic item request and the ACK constant. The copies drift and are tedious to change. The launch and request logic should live in one shared place that every DDE suite uses, with behaviour unchanged.

Today the EditingDde fixture's SetUp does the whole launch by itself. It resolves app/merva95.exe and skips if the file is missing or a "MERVA/W" window exists. It deletes mervaw.ini from the Windows directory, starts the program with "/-logo", and polls a System-topic connect for up to 20000 ms. Then it connects client_ to "MERVAW"/"ROZava" and executes "[ErrorMessages(0)][Caption(\"Ed\")]". TearDown ends the process, and Item() opens a fresh RawDdeClient on the "Ed" topic and requests CF_TEXT. FilterDde and ExportDde hold nearly identical code.

I'll have EditingDde derive from a shared MervaDdeTest in merva_dde_fixture.h. That base is expected to own merva_, client_, ACK, TearDown, a StartMerva() that does the skip checks, ini removal, launch, wait, ROZava connect and ErrorMessages(0), and an Item(topic, item) helper. I considered a free helper function instead, but the fixture members (merva_, client_) and TearDown are shared too, so a base class fits better.

One subtlety: GTEST_SKIP or a failed ASSERT inside StartMerva only returns from that helper, not from SetUp. So the derived SetUp must check Started() and return early before executing its own Caption command. The caption becomes just "[Caption(\"Ed\")]", because ErrorMessages(0) moves into the base, and the comment about refused commands goes with it. Item keeps its one-argument signature and forwards to MervaDdeTest::Item("Ed", item), so the tests and the Row helper stay untouched. The existing tests themselves are the check: they should pass as before, and still skip cleanly when the executable is not built.